When two starts of Kalvoro happen at almost the same moment, both can end up as full running instances. This happens with a double click on the launcher, or when a file manager starts one process per chosen bundle. The result is two tray items, two sets of watchers and two journal writers. Today a second start only hands over if the first is already listening. The wanted behaviour: exactly one start becomes the instance and the others hand their paths to it. If the instance never answers, the start says so visibly and ends instead of running a copy.

Right now `startsElsewhere` calls `InstanceChannel::send` once. If nothing is listening yet, the start becomes the instance. The first start only listens after it has built its window, so a second start arriving in that gap finds no listener and also runs. I want an exclusive, non-blocking claim taken before listening: a `flock` on a file next to the socket (`socketPath + ".lock"`), opened with `O_NOFOLLOW | O_CLOEXEC` and mode 0600, held for the life of the process. I use a lock rather than a second check on the socket because the kernel releases a `flock` when the process dies, so a crashed holder never leaves a stale claim.

The start logic then loops. It tries `send`; if that fails, it tries the claim. If the claim is held elsewhere, it sleeps briefly and tries again until the patience runs out. Two edge cases matter. First, once `send` has connected, the instance may already have the message, so a retry could hand the same bundles over twice. So `send` needs a `reached` out-parameter, and a reached-but-unanswered send must be final. Second, `heldElsewhere` is set only when `flock` fails with `EWOULDBLOCK`. If the lock cannot be created at all (read-only home, something else sitting at that path), that says nothing about other starts, so the start runs as it did before. In `main` the no-answer case prints to stderr and shows a message box, since nobody reads stderr when started from a launcher. A test should hold the claim, confirm that a concurrent `startRole` keeps waiting while nobody listens, then start listening and expect `handedOver`.